The product readers ignore face emissivity, even though the Optics header, the IGSDB JSON file and the column text format can all carry it. Emissivity should be read for the front and back faces. A value outside 0 to 1, such as a percentage like 84, should be refused with a clear message. Otherwise a clear glass would be treated as a perfect emitter.

The shared helper file today only splits lines and fields, trims blanks and builds "label:line: reason" messages. None of the readers records emissivity, so the data a file carries about its faces is lost. Three formats need it: the Optics "{ Emissivity, front back } Emis=" header, the measured_data.emissivity_front and emissivity_back keys in IGSDB JSON, and "# emissivity front/back:" comments in the column text. Each would otherwise repeat the same parse-and-range check. So I put one function next to AtLine that parses with ParseDecimal and throws ImportError for two cases: text that is not a number, and a value below 0 or above 1. The message names the place and says the value is a hemispherical fraction, which steers anyone who wrote a percentage toward the fix.

Each caller still builds its own place string, whether that is "label:line" or a JSON key path. Each caller also keeps its own format quirks. The column reader converts decimal commas first. The JSON reader treats null or a missing key as unknown and rejects values that are not numbers. Tests should check that 0, 1 and 0.84 are accepted, that 84 and -0.1 are refused, that text which is not a number is refused, and that each error message carries the place it came from.